The SDK's API tool class has no way to clear the screen for an overlay. A caller that wants to show one or more of its own windows alone needs every other shown window slid one screen width to the right, and later slid back. This should work with or without a short animation. The status bar, keyboards, alerts and anything else at status-bar level or above must stay where they are. Callers also need to move a single window to a given frame with an animation.

Today the tool class offers only helpers such as token decoding and scheme lookup. Nothing in it touches windows. I add three static entry points. MoveAllWindowOutOfScreen and MoveAllWindowIntoScreen take a list of windows to keep and an animation flag. MoveWindowAnimation takes a window, an animation id, a target rect and a duration. Out and in differ only in sign, so one file-local helper, moveWindows, takes a direction of 1 or -1. It shifts each frame's x by that direction times the main screen's width.

The helper copies the main screen's window list into a local vector before looping, because setting a frame may change the screen's list under us. It skips any window whose windowLevel is at or above pf::WindowLevel::StatusBar, and any window found in keep by plain equality through std::find. With animation on, it goes through MoveWindowAnimation with id 0 and 0.3 seconds. Otherwise it calls setFrame directly. MoveWindowAnimation wraps setFrame in pf::View::animate and does nothing for any nonzero id, which the header comment states. The animate block captures by reference. That is only sound if animate runs the block before it returns, which I still need to confirm in the animate code. The header now needs the geometry and ui forward includes plus <vector>. This file needs Screen, Window and <algorithm>.

The test builds windows at Normal, Normal-kept, StatusBar and Alert levels. For both animation settings it checks that only the unkept Normal window ends at x equal to the screen width after moving out. It then checks that every window is back at 0 after moving in.